When a test runs in-process on its own worker thread, that thread still does heap allocation of its own before the test body even starts. For a trivial test, everything the thread needs could be prepared by the thread that spawns it. We want a trivial in-process test's worker thread to allocate nothing, so that allocation tracking attributed to the test's thread reflects only what the test itself does. Subprocess tests and other callers of the in-process runner should keep working as they do now.

Right now `run_test` packs a `Job` into a shared slot and starts a worker whose lambda takes the job and calls `run_test_in_process`. That function always begins with `std::make_shared<CaptureBuffer>()`, so the capture buffer is allocated on the worker thread itself. This happens whether or not `nocapture` is set. For a trivial test, that allocation is the worker's own overhead, not the test's.

I want the buffer created on the spawning side. `Job` gets a `CaptureHandle buffer` field. `run_test` fills it with a fresh `CaptureBuffer` only when `mode == ExecutionMode::InProcess`, and with null for subprocess jobs, which never use it. The worker then moves it into `run_test_in_process`. I add the handle as a trailing parameter defaulting to `nullptr` in the header, and the function allocates only when it receives null. Other direct callers of `run_test_in_process` therefore keep their current behaviour without edits. The alternative is making callers always supply a buffer, but that forces every caller to change for no gain. The header comment and include need updating to match.

Allocating the buffer is not the only per-thread cost. The worker startup copies the thread name into thread-local state, which probably allocates as well. So that path should borrow the name from the worker state, which outlives the thread, instead of copying it. Other per-thread costs inside the capture or timing code still need a look. A test should pin down that a trivial in-process test, run under a per-thread allocation counter, records zero allocations on its worker thread. It should also check that its captured output still arrives in the completed result.